The web-address opener tests set up a scratch folder by hand and tear it down themselves. Two of them also start the Qt test application even though the opener never needs it. That drags a GUI dependency into a plain platform test and repeats temp-folder code that other tests probably have too. The tests should make their scratch folder the same way the rest of the test support does. They should drop the needless app start-up and keep checking exactly the same opener behaviour.

Today NoisyOpener builds its folder by calling mkdtemp on a "tp-opener-XXXXXX" pattern under the system temp directory, and its destructor calls remove_all. The two DesktopOpener tests that use it call testApp() first, which is why the file includes qt_app.h. Nothing in these tests touches Qt. They replace PATH with a fake xdg-open, call the opener, and capture stdout. So the app start-up looks like a leftover, and it ties a platform-level test to the Qt app for no reason.

I'll hand the folder's lifetime to support::TempFolder, constructed with the "tp-opener" prefix, and read its path() into folder. Member order matters here. The temp member must be declared before folder so it exists when folder is initialised. Both must be set up before the constructor body builds report and writes the script, and member initialisers run before the body, so that works. Removal then happens in TempFolder's destructor, so NoisyOpener needs no destructor of its own. I'd rather reuse the shared helper than keep a hand-written mkdtemp/remove_all pair, so cleanup behaves the same everywhere. I still need to confirm that TempFolder creates a unique directory and removes it recursively. The "no opener installed" test deletes the script from the folder, so the removal must cope with a folder that is missing that file. I'll also note next to the stdlib.h include that it is kept for setenv.

The assertions stay as they are. The tests still pin down that the address goes over as a single argument with no shell, that the opener's output on both streams is swallowed, that a failing opener isn't reported, and that a missing opener says nothing.